Loading a host document should use a different JSON reader and give clearer errors. Syntax errors should say where they are, by line and column. Numbers should come out as the C library would read them: an integer too large for 64 bits becomes a double, a tiny value is kept as it rounds, and only a value beyond every double is refused at its path. A NUL byte in the text should be reported as an error, not treated as the end of the text. Objects nested past the depth limit should stop the read where the limit is hit. Very deep paths in error messages should be cut to a readable length.

Today the reader is a set of nlohmann SAX callbacks fed by `json::sax_parse` in strict mode with comments ignored. Numbers reach it already converted, as `number_integer`, `number_unsigned` or `number_float`. Strings arrive as `string_t&`, and the frame keeps a pointer to it. A number out of range only shows up in `parse_error`, as exception id 406, which is then reworded into a path message. Other parse errors become "not JSON: <what()> (at <path>)", where the position is whatever nlohmann's message happens to include.

I am moving to RapidJSON's `Reader`. I use the iterative flag, so nesting does not go through the call stack, and I also turn on comments, UTF-8 validation and numbers-as-strings. I could keep its own number conversion through the Int, Uint, Int64, Uint64 and Double callbacks. Instead I make those callbacks return false and do the conversion myself in `RawNumber`. That lets me control the result. Text without '.', 'e' or 'E' is tried as int64_t if it starts with '-', otherwise as uint64_t, with `std::from_chars`. Anything else, and any integer that does not fit, becomes a double. If `from_chars` reports the value as out of range, I fall back to `strtod`. `strtod` can tell an underflow, which I keep as it rounds, from an overflow, which I reject with `isfinite`. An overflow goes through `failHere` with "number <text> out of range of a double" at the value's path, and the pass continues. RapidJSON hands strings and keys over as pointer and length, so I copy them into a `text_` member and into `frame.key`.

RapidJSON's `StringStream` reads up to a NUL byte. If I passed it text containing a NUL, it would parse only the part before it. So I search for a NUL with `memchr` before parsing and refuse with "not JSON: a NUL byte at line L, column C". `textPosition` computes that position by counting newlines up to the offset. The column is a byte count. I cap the offset at the text size.

Stopping needs two paths. `syntaxError` records a "not JSON" fault, but only the first one. `refuse` records "<path>: <what>" and sets `stop_`, so the callback that refuses returns false at once. When RapidJSON then reports its own termination error, `stopped()` makes me ignore it. That covers three cases: JSON nesting deeper than `kMaxJsonDepth`, a root that is not an object, and now object depth. Today `pushObjectInto` calls `failHere` and still pushes the node. I want the read to stop right there instead. So `pushObjectInto` and `pushObject` now return a bool. `pushObject` pops the empty slot it added. `open` checks `stop_` after `read` so it does not push a Skip frame. I also add a guard in `SimObject`'s destructor for a null child, probably to cover any slot left empty when a refuse happens partway through building. If `kParseErrorNumberTooBig` ever shows up from the parser, I map it to a refuse with the text position.

Paths get very long when nesting is deep. `pathOrRoot` will keep any path of up to 240 characters unchanged. For longer paths it keeps the part up to a slash in the first 80 characters and the part from a slash in the last 80, joined by "/...". I still need to check that the tail search always finds a slash. `kMaxObjectDepth` moves out of the header into DocumentLimits.h, and the header comment points there.

Tests should cover these cases. 1e400 and -1e400 are refused at their path. 1e-400 loads. 18446744073709551616 becomes a double. -5 is an Int and 5 a Uint. A NUL byte is reported with its line and column. A syntax error on a later line gives the right line and column. Invalid UTF-8 is refused. Comments are still accepted. JSON nesting past the limit and objects past `kMaxObjectDepth` each produce their single message and stop the read. A deep error path is shortened with "/...". A document whose root is not an object reports only that error.